Resetting the output channels between runs leaves state from the previous run behind. After a reset, the "standard output line is open" flag still reflects the last text written before the reset, and the cached error-log name and box text buffer are not cleared either. A reset should return the output channels to exactly how they were before start-up, except for what the program itself configured: whether it is a console or window program, and which executable's folder holds the error log. This should stay true as state is added later.

The output channels are currently a loose set of file-scope variables: logToFile, consoleProgram, firstWrite, logUsable, logName, standardHandle, plainHandle, logOwner, lineOpen and boxText. outputReset sets back only five of them. It makes logToFile false, firstWrite true and logUsable false, and restores the handles to 1 and 2. It never touches lineOpen, so after a run that ended mid-line, standardOutputLineOpen keeps reporting true in the next run. That is the concrete defect. logName and boxText are not cleared either. That matters less, because firstWrite forces the name to be recomputed and the box text is overwritten before each use, but it is still state that survives the reset.

The root cause is structural. outputReset lists fields by hand, so any field added later has to be remembered there, and lineOpen was evidently missed. I want the reset to be complete by construction. So I'll gather everything into one record with default member initializers that describe the pre-start-up state. Those defaults are logToFile false, firstWrite true, logUsable false, the handles 1 and 2, logOwner null, lineOpen false, and zeroed buffers. outputReset then assigns a fresh default record. The arena and the temporary-value stack are moving to the same record-per-module shape, so this keeps the modules consistent.

The arena shows that a fresh-record assignment is not always right. Its pointers aim into its own first block, so it has to be reset in place. I checked that the output record has nothing like that. logOwner points to caller-owned text and the buffers hold no pointers into themselves, so whole-record assignment is fine here. The one cost is that OutputState{} is a temporary that includes the 8192-byte box buffer. That is acceptable in outputReset, which is not on the memory-exhaustion reporting path. showBox itself still copies into the record's buffer and never allocates.

Two fields must survive the reset because the program sets them, not start-up. consoleProgram comes from outputSetConsole, and logOwner comes from outputSetLogOwner. I save both, assign the fresh record, and restore them. The record's comment should say exactly this, so the exception is documented where the state lives. With logOwner kept, the first error after a reset still derives the log path from the same executable path. firstWrite being true again means appendToLog recomputes logName and creates the log file afresh, as it does at first start-up.

Everything else is mechanical: every use goes through the single output instance. That covers appendToLog, showBox, outputStart, consoleOutput, consoleNewLine, errorOutput, standardOutput and the small accessors. Behaviour outside reset should not change. errorOutput still saves and restores the file error state, standardOutput still updates lineOpen only for non-empty text, and outputStart still routes plain output to standard error for console programs.

A test should pin down the reset contract directly. Write text to standard output without a trailing newline, reset, and check that standardOutputLineOpen is false. Set the console flag and a log owner, reset, and check that outputIsConsole and the owner-derived log path are unchanged. After a reset without outputStart, errorOutput should go to the plain handle rather than the log, since logToFile is false again. It is also worth checking that the first error after outputStart, following a reset, creates the log anew instead of reusing the previous state.